When a sizing run fails, the CLI reports only "the sizing ended" plus a bare status name. When the coil cannot reach the design duty, the user gets no hint of that. The sizing call should report why it failed in readable text, so the CLI can pass that reason on to the user.

Today SizeLikeTheEditor returns the bare int status from editor.Size. RunRate then builds its own "the sizing ended …" message from SolveStatusName. That caller cannot tell a duty out of reach from any other ssCountOut or ssDataError. The sizing helper is where the coil's state is at hand right after the sizing. If doc.Coil().DutyOutOfReach is set, it can say so with TCoil::kDutyOutOfReachText. Otherwise it falls back to the status-name message.

So I'll return a TResult from text/result.h. Its code keeps the status, so the JSON SizeResult stays the same number. I'll mark the function [[nodiscard]] so no caller drops the failure, and the header comment will describe the code and the message. RunRate changes to take sized.Code for sizeResult and print sized.Message.

A test should pin down three things. The ssSolved path gives Ok. An unreachable duty prints the duty-out-of-reach text. Another failure still prints the status name.